The timer's now() hangs forever when the wall clock changes between every pair of readings, as it does under wine, where the wall clock moves every 100 ns. The timer should always return a reading, even on such a clock, and not spin.

Today timer::now() reads the wall time, takes the counter under the mutex to get counted and precise, and reads the wall time again. It loops until two wall readings in a row are equal. That check assumes the wall clock is coarser than the time one counter read takes. A wall clock finer than the time between two readings, such as wine's, never holds still, so the loop never ends. I'll cap the loop with a fixed number of tries. When the cap is hit, the last pair is used as it is. The alternative, a tolerance on how far the two wall readings may differ, needs a threshold and changes the meaning of the check. A bounded retry keeps the exact-match preference whenever it can be met.

For tests, I'll add a manual_time_source subclass whose wall_time() advances 100 ns before every read. A timer on it must return from now(), with second no earlier than first. I'll add a second test on the default system clock that checks precise_now() returns and never goes backwards across two calls.